A read source on a regular file keeps firing forever once it reaches end of file. It delivers zero bytes, the handler runs, and the source fires again right away, which spins the CPU. End of file should be reported once, and the source should then stay quiet until it is suspended and resumed.

Today, when update() arms a descriptor and the reactor's setFdArmed says it is always ready, as a regular file is, the code at once clears armed_, sets pending_ with descriptorDataLocked() as pendingData_, and queues a delivery. After the handler, the source is probably re-armed through update(), which finds it always ready again and delivers again. At end of file, descriptorDataLocked() returns 0, so this becomes an endless stream of empty deliveries. That is fine while bytes remain, because the handler consumes them. At end of file nothing changes between rounds. Such a descriptor never signals readiness, so the reactor will not wake it later either.

I'll add an endOfFileReported_ member. For a Kind::Read source where zero bytes are available, the first time delivers and sets the flag. After that the source stays armed_ and quiet. Only in resume(), when suspendCount_ drops to zero, is the flag cleared, giving the handler a fresh look. Write sources and non-empty reads keep the current behaviour. A test should read a file to its end, check that exactly one zero-length event arrives, then append bytes, suspend and resume, and expect a new delivery.